Each window test class sets up and tears down its own world by hand. The main-window test makes a fresh test home, resets the scripted dialogs and the reading state, and afterwards closes the window, flushes deferred deletes and drops the home. Other window tests repeat the same steps with small differences in order and completeness. I want every window test to begin in the same clean state, with a fresh home, scripted dialogs and reset reading state. Each should end with all windows closed and deleted, so the tests cannot drift apart or leak state into one another.

Today the main-window test keeps its own std::optional<TestHome>. Its initTestCase enables scripting, and its init emplaces the home, resets the script and calls Module1::resetAll before showing a shared Window1 and resizing it to 645×511. Its cleanup closes only that window, pumps the event loop once, sends posted DeferredDelete events, checks that no script messages are left and drops the home. The reading-log test does nearly the same with closeAllWindows. The help and update tests already use AppFixture's prepare/start/finish. So there are several variants of one lifecycle, and each class can forget a step.

I'd rather derive from one common base than keep copying AppFixture calls into init/cleanup. The base owns the init and cleanup slots, calls f.prepare(), then a virtual setUp(), then optionally f.start(). On cleanup it calls f.finish() and then tearDown(). The main-window test must not start the program: it drives Window1 alone. So it uses the mode where the test starts the program itself and never calls start. Its home moves to f.home, which loadText now writes through. Its setUp shows and sizes the window, and its tearDown keeps the check that no unexpected messages remain. I'm assuming prepare covers what init did by hand: scripting enabled and reset, the home, and the reading state reset. That still needs a check in the fixture.

One edge case is ordering. tearDown runs after finish, so the script messages are compared once every window is closed and deleted. Any message raised while closing now counts. Also, setUp failing with QVERIFY must skip the start, which the base handles through currentTestFailed. The existing tests should pass unchanged. A leftover window or message will then show up in one place.